Long-running calendar work in the main window gives the user no sign that anything is happening and no way to stop it, so the app looks frozen. We need a small progress window with a progress bar and a Cancel button. Its resource identifiers must be declared here so code and resource script agree.

This header holds the resource identifiers as inline constexpr ints, grouped by kind: dialogs (the about box at 100, the main window at 102), menus, and then the controls of each dialog, ending with the about box controls up to 1138. Nothing yet describes a progress dialog, so the new working window has no IDs to refer to. I'm adding a dialog ID, 144, beside the other dialogs. I'm also adding a progress-bar control ID, 1067, in its own group after the about controls, which matches how the file is arranged.

The Cancel button needs no new constant. I'm reusing the standard value 2, which is probably IDCANCEL, so Escape and the close box route through the usual cancel path. I'll note that in the comment rather than define a duplicate. I still need to check that 144 and 1067 clash with no other dialog or control in the resource script. That script has to use these same numbers. A test should confirm that the dialog loads by IDD_WORKING and that the progress control can be found under IDC_WORKING_PROGRESS.